When a batch convert is sent SIGTERM or Ctrl-C, it can hang instead of ending. This happens when one of its inputs is a FIFO that has no writer yet, or when the --files-from list is a pipe or FIFO that stays open but sends no more names. Signals go only to the main thread, so a worker stuck in that open or read never notices the stop request. Any single stop request should end the batch promptly and return the usual exit status for that signal.

Signals for the tool are delivered to the main thread, and every worker calls LeaveStopRequestsToTheMainThread first. Workers see a stop only by checking StopRequest between names. Today Run starts the workers and then joins them straight away. A worker blocked in a system call, such as opening a FIFO with no writer or reading from a silent list, never gets back to that check, so the join waits forever. The list is opened even earlier, when the run is built, through the std::cin or ifstream setup in InputNames. That open can block on a FIFO before any worker exists, and only the stop request itself, which goes to the main thread, can cut it short.

My plan is to have the main thread do the waking instead of joining blindly. Each worker counts itself as ended in a scope guard under a mutex and notifies a condition variable. Because it is a guard, an exception still counts. The main thread waits on that condition variable with a 100 ms timeout. On each turn where a stop request is pending, it calls InterruptThread on every worker. On POSIX that sends SIGURG with pthread_kill, and its empty handler makes the blocked call fail with EINTR. The list needs an input that reports the interrupted read instead of retrying it, so InputNames moves to OpenListInput. Its ok() test also changes so that an open which failed counts as not ok. The repeated wake matters because a signal can land just before the worker enters its blocking call. Sending it to a worker that has already finished but is not yet joined does no harm, since the thread is still joinable. On Windows InterruptThread does nothing. Polling with a timeout is simpler than trying to close the worker's descriptors from the main thread.

In Batch, a stop that arrived while the list's open waited for a writer has to end the run right after BatchRun is built. Otherwise it would be reported as an unreadable list. There should be two tests, each sending SIGTERM and expecting exit status 128+SIGTERM: one with an input FIFO that has no writer, and one with a --files-from FIFO held open but empty.